Sending a label to a CUPS queue is slower than it needs to be. Submitting one file makes several round trips to the scheduler: the queue is looked up and its capabilities are read before the job is even created, and then the file goes out in a separate step. Our own code has already queried the queue just before, so that work is repeated. Each label printed should cost the scheduler one request that creates the job and carries the file. The job id should come back as before, and failures should still report the scheduler's error text.

Submit_File currently turns the Cups_Options into a cups_option_t array and hands everything to cupsPrintFile2. As the comment I'm adding says, that call looks the queue up and reads its capabilities first, then creates the job and sends the file: four requests in all. The printer side already asks the queue for its state and now keeps it fresh for a second, so all but one of those requests are wasted on every label.

I'll build a single IPP_OP_PRINT_JOB request myself and send it with cupsDoFileRequest, which attaches the file to that one request. I could use cupsCreateJob with cupsStartDocument, but that is still several exchanges. The printer-uri is assembled as ipp://localhost/printers/<queue> with httpAssembleURIf using HTTP_URI_CODING_ALL, so odd queue names get escaped. The resource path comes from splitting that URI with httpSeparateURI. I also add requesting-user-name from cupsUser() and the job-name from the title. cupsPrintFile2 used to fill in document-format, so now I have to. It defaults to CUPS_FORMAT_AUTO. If the options include "document-format", which Deliver sets to the raster type for raster jobs, I take it out of the loop and send it as the MIME type rather than as an ordinary option. The remaining options are encoded into both the operation and the job groups with cupsEncodeOptions2, and the option array is freed right after.

For the result, I accept a response whose status is at or below IPP_STATUS_OK_CONFLICTING and read the integer job-id from it. In every other case job_id stays 0: no response at all, an error status, or a missing job-id. The error text is then taken from cupsLastErrorString as before. cupsDoFileRequest may return null, so ippDelete of a null response must be harmless; I believe it is. The failure path in Deliver now re-queries the queue so that a stopped queue or a vanished scheduler is reported in its own words.

A test should check three things. A PDF job and a raster job both land on a real queue with a nonzero id. The raster job goes out with the raster document format rather than as an option. Submitting to a missing queue yields job_id 0 and a non-empty error.